Transaction handling in ConfigStore lives only inside WriteAll. It begins, steps the rows, commits, and rolls back all in one place. Other store operations that need several statements to land atomically have no shared way to get the same begin, commit and rollback behaviour. I want that behaviour reusable by any private operation, without changing what WriteAll reports or counts.

Today WriteAll zeroes *changed, steps begin_ and fails with "cannot begin a transaction" if that is not SQLITE_DONE. It then runs StepEach and commits. On success it sets *changed and adds the count to changes_; on a failed commit it reports "cannot commit". Any failure after a successful begin falls through to rollback_. The header already declares a templated InTransaction with a comment describing exactly this. I am making that the real home of the logic. It becomes an ordinary member taking a const std::function<LxStatus()>&, so it can be defined once in the source file without depending on definition order. That also needs <functional> in the header. The `what` argument names the commit failure, so each caller chooses its message. The body's own failure status is returned unchanged after rollback.

WriteAll then runs StepEach through the helper and passes "cannot commit". It sets *changed to the count only when the status is ok, and to 0 otherwise. changes_ grows only on success, so the observable result matches the old code. Tests should check that a failing row rolls back, sets *changed to 0 and leaves changes_ untouched, that a commit failure carries the caller's message, and that a successful batch reports its count.